The batch runner tests check the JSON Lines report with a small reader kept in the test support code, which yields a flat map of strings. That reader is a second, looser idea of JSON beside the batch library's own. It also works poorly as a test tool: a missing key throws from `at()` and aborts the test instead of failing one check, and a null status reads as an empty string. The tests should read the report with the batch library's own JSON parsing, check that every line is an object, report missing keys as normal failures, and drop the old reader.

Today `BatchRun` reads `out.json` line by line through `read_json_object` from `support/json_line.h`. It gets back an optional `std::map<std::string, JsonValue>`, and the tests index it with `at()`. If a key is missing, `at()` throws `std::out_of_range`. The test then dies with an exception, not a failure that names the key. The reader also flattens scalars in ways the tests rely on: a null `status` has empty text, so the expected statuses hold `""` for the run that timed out. The report test in `BatchReport` strips the last character before parsing, which is probably the trailing newline `json_object` writes, because the old reader would not accept it.

I want the tests to use `qirn_batch::parse_json` and the `qirn_batch::Json` value from `batch/json.h`. That way the report is checked with the same notion of JSON the batch code has, not a second one kept only for tests. Extending the support reader would keep two parsers that can drift apart, so I drop it and `<map>` with it. The support header and its build entry can then go once nothing else includes them. I still need to search the project for other users before deleting it.

`Json` offers `find`, which returns a pointer, instead of a map. So I add a small `member(object, key)` helper. It runs `EXPECT_NE(value, nullptr) << key` and, when the key is absent, returns a static default `Json`. A missing key then shows up as a named failure, and the comparisons that follow still run against an empty value instead of crashing. The `path_hex` check changes from `count(...) == 0/1` to comparing `find("path_hex") != nullptr` with `!utf8`, which says the same thing more directly.

There are edge cases to handle. `parse_json` can succeed on something that is not an object, so the loading loop now expects `object && object->kind == Json::Kind::Object`. It still pushes any successfully parsed value so later indexing stays aligned. If a non-object ever got through, `member` would report each missing key. The null status now carries its literal text, so the expected status for the second set becomes `"null"`. The separate check that `status` has kind `Null` stays, so a string `"null"` cannot pass in its place. The `expected` field test already maps a Null kind to `"null"` itself, so it only needs the type names changed. In the report test I pass the whole output of `json_object` to `parse_json`. That relies on the parser accepting trailing whitespace, which I should confirm, because the old substring trim goes away.

Numbers work much as before. `processors` is compared as text (`"1"`, `"16"`, and so on), and `seconds` goes through `std::stod` on the member's text. This assumes `Json` keeps a number's source text in `text`, which I should check against the parser's behaviour.

The tests should pin down these points. Every report line parses as a JSON object. Path, verdict, detail, model, mode, processors and status match the expected values, with a timed-out status being a real JSON null. `seconds` agrees with the line summary to within the existing tolerance. `expected` is null or a string as the manifest dictates. Every path can be recovered either from `path` or, when it is not valid UTF-8, from `path_hex`, and `path_hex` appears exactly in that case.